A text edit with the AutoSelect property turned on does not select its contents when the inner editor receives focus. Entering the editor should select all of its text when AutoSelect is set, and should leave the caret untouched when it is not, so that users can overwrite the value right away.

The properties object already exposes SetAutoSelect, but probably nothing acts on it when focus moves into the inner editor control. The editor keeps whatever selection it had before, so a user tabbing in lands at an arbitrary caret position. The handling belongs in the inner editor's focus-enter path. When focus arrives and AutoSelect is set, it should select the whole text. It should not rely on the native control, because the native behaviour differs between single-line and multiline edits. When AutoSelect is off, the existing selection must stay exactly as it was.

The test should loop over both values of AutoSelect. It sets the text to "abc" and moves focus to the other control. It then places an empty selection at position 1 with EM_SETSEL, so that a leftover selection cannot mask the result. After focusing the inner editor, SelText must be "abc" when AutoSelect is true and empty when it is false. SCOPED_TRACE labels each pass so a failure shows which setting broke.